The calculator's main window claims to be the program's data store, yet the calculation and the reports reach its fields through a separate adapter object. The title strip, minimise glyph and close glyph are also handled by a second helper that sits outside the window. I want the window itself to be the Form the calculation reads and writes. I also want it to handle its own self-drawn frame: dragging by the title strip, minimising and closing. The user should see the same behaviour. The window and its data access should read as one class, with no helper objects to trace through.

Today DIN5480 holds a `std::unique_ptr<WindowForm>` built from itself and its controls. Every use of the fields goes through `form_`: reading `Field::m` and writing `Field::dp` in `startUp()` and `proposePinDiameter()`, and passing `*form_` to `calculate`, `piancha`, `clear` and the report functions. The frame is a `new WindowFrame(...)` given the title strip, the two glyphs and a lambda that calls `closeByGlyph()`. So the window depends on two extra files for things that are really just its own controls and its own events.

I plan to have DIN5480 derive privately from `Form` as well as `QWidget`. `form()` then becomes an inline `return *this` in the header. I will implement the four Form overrides as private members. `text()` looks the field up with `controls_.field()` and returns an empty string when there is no editor. `setText()` writes only if the editor exists. `selectedKind()` maps the `external` and `internal` radio buttons and returns `nullopt` when neither is checked. The string `showMessage` forwards to the existing QString one. I prefer private inheritance to keeping a member adapter because the header comment already says the window is the data store. Making it private keeps `text`/`setText` off the public surface, and callers still go through `form()`. Converting to a private base inside the class's own inline member is allowed. Calls through `Form&` still dispatch to the private overrides.

For the frame, I will install the window as event filter on `titleStrip`, `minimiseGlyph` and `closeGlyph`, and handle everything in `eventFilter()`. A press on the close glyph calls `closeByGlyph()` at once. For minimise, I record a press and call `showMinimized()` only on a release whose position still falls inside the glyph's rect, so a press that slides off does nothing. The title strip goes to a small `titleStripEvent()`. On press it tries `windowHandle()->startSystemMove()`. If there is no handle, or the platform refuses, it remembers the offset between the pointer's global position and `pos()`. Moves then follow the pointer until release clears the offset. When the system move succeeds no offset is stored, so stray moves fall through unhandled. I am writing this from what I expect WindowFrame did. I still need to compare it with that file before deleting it, so that nothing like cursor shapes or button checks is lost.

There are a few edge cases. `windowHandle()` can be null before the window is shown, which the null check covers. The mouse calls use `position()` and `globalPosition()`, the Qt 6 API, which should match the rest of the project. `std::exchange` needs `<utility>`. It probably arrives transitively, but I should include it explicitly if it does not. `<QMouseEvent>` and `<QWindow>` have to be included, and the includes of `window_form.h` and `window_frame.h` go away.

Beyond this file, the header needs `<QPoint>`, the protected `eventFilter` override, the private overrides, `titleStripEvent`, and members for the optional drag offset and the minimise-pressed flag in place of `form_`. The forward declaration of `WindowForm` goes. WindowForm and WindowFrame, with their build entries, can then be removed, once I have checked that no other code uses them.

Tests should pin down the Form behaviour through `form()`. A `setText`/`text` round trip on a real field should hold, a missing field should give an empty string, and `selectedKind` should follow the radio buttons. Writing `Field::dp` in `startUp()` should still land in the editor. For the frame, synthesised events should show three things. Minimising happens only on a release inside the glyph. A press on the close glyph goes through `closeByGlyph()`. A title-strip press followed by moves relocates the window when no system move is available.